The engine will not build with a C++ standard library that lacks floating-point `std::to_chars`/`std::from_chars` or `std::ranges` algorithms. Some of the platforms we ship the batch tool to have such a library, so today we cannot offer them the tool at all. Every number it reads or writes must stay exactly as it is on those platforms. That covers amounts to the fen with ties to even, shortest plain figures without exponents, nursing allowance rates, and which typed numbers are accepted. Otherwise results would differ from one platform to another.

This file leans on floating-point charconv in three places. The first is `nursing_allowance_rates`, which prints each `kNursingLevels[i].rate` as its shortest text and parses that text back as a double, so a rate becomes the decimal it reads as rather than its raw binary value. The second is `figure`, which uses `to_chars` with `chars_format::fixed` and no precision to get the shortest round-tripping plain text, such as "200000" and never "2e+05". The third is the slow path of `money_text`, which uses fixed with precision 2 for values beyond the exact long-double fast path. The parser next door reads typed numbers with `from_chars`. `claim_.notes` is searched with `std::ranges::find`. On a library without these, none of it compiles.

I don't want `#if` branches that fall back to printf or strtod per call site. Their rounding and the locale differ, and strtod accepts "+5", "inf" and hex. I would rather have one number-text module that every caller goes through, with the exact semantics written down once. That module is `decimal_value` for the rate round trip, `plain_form` for `figure`, `fixed_form(x, 2)` for money, and `read_decimal` for parsing. The fast fen path in `money_text` keeps its integer `to_chars`, which every library has. Only its comments change to name `fixed_form` as the reference behaviour it matches, including the "-0.00" that a negative like -0.001 yields. The `yuan + 0.0` still folds a negative zero before formatting. The `ranges::find` calls become plain `std::find` over begin/end. That change is here and in the reader's retirement-age check.

Other things change in step. `read_plain_number` delegates to `read_decimal`, and its header comment now names that as the reference form. The comment on `money_text` no longer cites `std::to_chars`. The help text probably belongs to the same porting effort. On a C library that cannot write GB18030 it should say so and tell the user to save as "CSV UTF-8", instead of promising a detection that cannot run.

Tests should pin the parser's edges, because hand-written parsing is where behaviour drifts. "1e400" and "1e-400" must both be refused, since underflow to zero is not the number typed. "0e-400" is exactly 0. "3e-324" rounds to the smallest subnormal. "+5" and "inf" are refused. On the output side, the existing money table should keep holding: 0.125 gives "0.12" and 1931.0345 gives "1931.03". I'd want a huge value that exercises the slow fixed path, plus `figure` cases that check there is no exponent and that the text round-trips.